Two of the host tests that run a real download, one checking that a saved file and its record outlive a run and one checking record saving after a failed write, each build the same scaffolding: a local HTTP server with an attachment route, a shown window, a save folder, a browser context with a service view, and a patterned payload generator. The copies have already drifted. The record-file reader these tests call has also changed shape. I want both tests on one shared setup, reading records the current way, so new real-download tests stay short and consistent.

Right now `RealDownloadTest` derives straight from `testing::Test` and owns a `test::LocalHttpServer`, a `QWidget` window and a `folder` string. In `SetUp` it builds the attachment response by hand (content type, body, a `Content-Disposition` header naming notes.txt), starts the server, shows and exposes the window, and creates a "saved" folder under the current directory. Its `run` helper takes a `saveAs` name, makes a `BrowserContextImpl` whose factory creates a `test::ServiceView` with `savePath` set to that exact file, opens the page, and waits up to 60000 ms until `download_record::LoadRecords("downloaded.dat")` returns the expected count. The record-saving test repeats nearly all of this with its own `payload(seed)` and `attachment` helpers and a `start()` that sets `saveFolder` rather than a full path.

I am moving the shared parts into `test::RealDownloadFixture` in tests/host/real_download_fixture.h. It provides `server`, `window`, `folder`, `context` and `view`, plus `startContext`, `openPage`, `waitForRecords`, `test::attachment(name, body)` and `test::patternedBytes(size, seed)`. Both tests derive from it. A plain helper header would also remove the duplication, but the window and server must stay alive for the test's whole length and be torn down in a known order, and a base fixture with `SetUp` and `TearDown` gives that ordering for free.

Route registration has to come before the server starts. The base `SetUp` probably starts the server, so here I call `server.route(...)` first and `RealDownloadFixture::SetUp()` after it. The other test does the same. It also resets `context` in its own `TearDown` before changing back to the home directory and then calls the base `TearDown`. In this file `run` already resets `context` at the end of each run, so I need no `TearDown` override.

The bigger change in behaviour is that `run` no longer tells the view which file to save to. I expect the fixture's view to be given the folder, as the record-saving test's view already was, so the save name comes from the program's own proposal. That makes the test stronger: the second run expecting `offered` to be `notes(1).txt`, and the saved file checked in the folder under notes.txt, now reflect what the client picks rather than what the test imposed. I still need to check that the fixture's `view` pointer stays valid until `offeredNames` is copied, which happens before `context.reset()`.

The payload now comes from `patternedBytes(300 * 1024, 13)`. Its byte pattern may differ from the old `(i * 13 + i / 1000) % 256` formula, but the test only compares the saved bytes against `payload()` itself and the total size against `payload().size()`, so an exact pattern does not matter. It only needs to be deterministic and not trivially uniform. The size stays 300 KiB.

The record reader becomes `download_record::ReadRecordFile(...)`, whose result carries `.records`. The record-format tests now reject records the program would never write, such as a zero or negative number or a completion flag of 2. The records this test reads are real ones the client wrote, so they should all pass that check. The assertions should still pin down two records with `nID` 1 and 2, the filenames notes.txt and notes(1).txt, total bytes equal to the payload size, `bIsComplete` of 1, and the saved bytes matching the payload.